A voucher's exchange rate is never checked against the rate the account holds for the voucher's date and currency. We need to confirm it lies within the currency's tolerance (nerror), and compare exactly. In binary arithmetic, 7.19 against 7.18 with tolerance 0.01 wrongly fails.

Factor already stores a decimal as an integer mantissa and a scale. It offers exact operations like isOne, percent and times, but nothing that says whether two factors lie within some distance of each other. Rate checks done in doubles go wrong at the boundary, because 7.19 - 7.18 in binary comes out a little more than 0.01. So I want an exact comparison on Factor itself: within(other, tolerance). To do it, I rescale all three to the finest of their scales and compare in __int128. The tolerance counts by its absolute value, so a negative tolerance still works.

Overflow needs care. By the reasoning in the comment I'm writing, each rescaled value holds at most 38 digits at a scale of at most 20. The difference of two values with opposite signs could still exceed __int128. In that case I compare |mine| against allowed - |theirs| and never form the sum. Tests should pin down the exact boundary, differing scales (7.18 vs 7.180), a negative tolerance, opposite signs at 14.36 and 14.35, and extreme magnitudes such as 999999999999999999 against 1e-18. The currency rule, the money state and the invariant check then carry a tolerance field and the account rate, and they use this comparison.